Deleting the source files after a run is slow when many sources qualify. Before each deletion the tool reads the matching JPEG back from disk to confirm it reads as written. Those reads happen one at a time and interleave with the deletions, so the whole step waits on one disk read per file in sequence. I want the read-back verification to finish much faster on large batches, with a source still deleted only if it is unchanged since read and its JPEG reads back correctly. The reported reasons for keeping a file must stay the same.

Today `DeleteSourceFiles` takes the deletion decisions for all records up front through `decideDeletions`. It then walks the records in order. For each record still marked `Delete`, and with no flush error, it calls `deleteNow`. That function checks the source's identity and content against `readAs`, then calls `jpegs.readsBackAsWritten` on the JPEG record named by `jpegOf`, and only then removes the file. So every JPEG read-back is a blocking disk read, done serially with the checks and removals of the other files. On a large batch the step is bound by disk latency, and the disk could serve several reads at once.

The read-back does not depend on the per-source checks. The decisions already exist for every record, and which JPEG to read is fixed by `jpegOf`. I can therefore run all the read-backs first, after the flush and before the deletion loop, and spread them over a few threads. The results go into a per-record vector. `deleteNow` then gets a plain bool instead of the lookup and the JPEG record. Its order of checks stays as it is: vanished source, then changed since read, then JPEG not as written, then remove. A changed source still reports `ChangedSinceRead` ahead of `JpegNotAsWritten`. The one shift is timing: the JPEG is read slightly earlier than the source check, but still after the flush, which is the point that matters.

For the threading I'll use a small fixed pool of four readers, with the calling thread as one of them. They pull indices from a shared atomic counter, so uneven read times balance out. Each reader builds its own `JpegLookup` from `root`, since I can't assume the lookup is safe to share across threads. That needs checking, and the per-thread copy avoids the question. Each index is written by exactly one thread into its own `char` slot. I use `char` rather than `bool` because `vector<bool>` packs bits and concurrent writes to neighbours would race. If creating a thread throws `std::system_error`, I go on with whatever readers exist. The calling thread always reads, so the work still completes. All threads are joined before the results are used.

Edge cases. When `flushError` is nonzero I skip the read-back entirely and pass an empty vector. Every `Delete` then becomes `FlushFailed` and the vector is never indexed. Records not marked `Delete` are skipped by the readers and stay 0, and their value is never consulted. A stop request no longer cuts the read-backs short, because they all finish before the loop checks `stopRequested`. That is extra work, not a wrong deletion. I need the `<thread>` and `<system_error>` includes. `<atomic>` should probably be included explicitly too, rather than relying on a transitive include.

Tests should pin down four things. A source whose JPEG does not read back as written is kept with `JpegNotAsWritten`. A source changed since read is kept as `ChangedSinceRead` even when its JPEG is fine. A flush failure yields `FlushFailed` for every candidate without any read-back. With a batch larger than the reader count, every eligible source is deleted exactly once and each result lines up with its own record's index.